In the account-selection dialog (TFormLancamentosSelConta), a user working in the DBGridEh_SelPlaGer grid should be able to press Enter to choose the highlighted account and Escape to cancel and close the dialog. The tests today only drive the dialog by calling the select handler directly or by doing nothing, so grid keyboard behaviour is unchecked and could break unnoticed.

Today the helper mostrar schedules the test action with a zero-delay QTimer while the modal dialog runs. It then records whether the dialog is still visible. The selection test positions tbSelPlaGer on "6241" and calls btnSeleccionarClick directly, so it never goes through the grid. The cancel test passes an empty action and only checks that ContaAna and ContaCus are cleared and Codigo stays "111". It does not say how the dialog got closed, and it does not check that it closed. I want both tests to send real key events to DBGridEh_SelPlaGer->view(): Return for choose, Escape for cancel. If the grid swallows those keys instead of letting them reach the dialog, the production code probably needs a look too.

Real key clicks only behave like a user's if the dialog is the active window. So mostrar first calls activateWindow and then waits up to 2000 ms with qWaitForWindowActive. I discard the wait's result so that a headless run without focus still proceeds rather than failing there. For Escape I also pass the ficouAberto pointer and assert the dialog is no longer visible. I move to "6241" before cancelling, so the checks also show that a highlighted row does not leak into Codigo, ContaAna or ContaCus.